The client's user-facing messages are scattered as string fragments written inline: the empty host table error, the save-directory notices, the chosen-host ping line and the auth success line. The storage side mixes English and Chinese in the same way. That makes the wording hard to review, keep consistent or change, because each message is assembled piece by piece where it is used. All user-facing text should live in one place per module, and what users see should stay the same.

In this file the client builds its messages right where they are used. `fastest` raises a ValueError with a literal saying the host table is empty. `init` prints "Creating Saving Dir: " or "Found Saving Dir: " followed by the path. `auth` prints the chosen host and its ping from a list of pieces, "Tessel ", the key, " | Ping: ", the value and "ms", and then prints "Auth Succeeded: " with the account. Other parts of the client and of the store do the same thing, so there is no one place to read or change what users see.

I want to add a texts header for the client, include it here and in the sync code, and have each message come from a named constant or a small function that takes the changing values (path, host key, ping, account). Each call site then passes one finished string to `print_line` instead of a list of fragments. The store side gets a matching header of its own, and where the sync code builds the "Updating" task label it will call the store's helper. That keeps the wording next to the module that owns it. One big shared table would mix the two modules together.

The risk is that the output drifts. `print_line` probably joins its pieces with separators the way print does, so a function that returns the finished string has to reproduce the old spacing exactly. The "ms" suffix straight after the ping value is the easiest place to get this wrong. Tests should pin down the exact printed lines for both save-directory branches, the host and ping line, the auth line, and the empty-table error text.